The log generator only writes plain ASCII, so it cannot produce test logs that exercise how the reader handles non-ASCII text. The reader now converts UTF-8 logs to code page 1250 and counts the characters it has to replace. We need generated logs, in ADIF or CSV, that carry operators' names with Central and Northern European letters, written either in code page 1250 or in UTF-8. Some of those letters should be ones code page 1250 lacks. The same COUNT and SEED must still give the same bytes, and leaving the encoding out must give today's log.

Today `main` reads COUNT, an optional SEED and an optional third argument where only "csv" means anything. It writes either an ADIF header plus records or a CSV header plus rows. The fields are CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, both RSTs and QSL_VIA, all drawn from `LogGenerator` and `Clock`. Every value is ASCII. So nothing generated can reach the reader's encoding paths, such as converting a UTF-8 log, counting replaced characters, or reading code page 1250 bytes as they are. Those paths are what the reader tests now cover with hand-written snippets, and a large log is what I want for checking them at scale.

I'll add a fourth argument, "cp1250" or "utf-8". With either one, each QSO gets a NAME. Any other value, or none, keeps the log exactly as it is now. The CSV header line has to change with it: I stop baking "\r\n" into the header literal and append ",NAME\r\n" or just "\r\n". In ADIF the field goes after QSL_VIA through the existing `adifField`. That helper probably takes the length from the value's byte size, which is what ADIF wants, but I should confirm it doesn't count characters. In CSV the name is wrapped in double quotes. None of the names contain a quote or a comma, so no escaping is needed.

The same-bytes promise constrains where names come from. If I drew them from the generator's random numbers, every callsign and time after the first QSO would shift, and a seed's log would no longer match the old one field for field. Instead I cycle through a fixed table of twelve names by `n % kNames.size()`. That leaves the random sequence untouched, so the non-name fields are identical with or without the fourth argument.

The table is stored in UTF-8 source text. For the cp1250 log I need the same names as code page 1250 bytes, so I'll write a small lookup from each non-ASCII letter the names use to its byte. I'd rather do that than pull in a converter: the set of letters is closed, and the mapping stays visible next to the names. Two letters on purpose, ø in "Bjørn" and ğ in "Doğan", are not in code page 1250. In the cp1250 log they become '?'. In the UTF-8 log they make the reader replace characters, which is the case the reader's new count message is about. Ş and ş map to 0xAA and 0xBA. ASCII bytes are copied as they are.

Edge cases for the converter: a non-ASCII byte that matches no entry falls back to '?' and skips two bytes. That is correct for the two-byte letters here but would misstep on a three- or four-byte character. Since I control the table, I'll keep every name to Latin letters, which are all two bytes in UTF-8, and note that the converter only serves these names. The converter also runs when no names are requested. That is wasted work but affects no output.

A check should pin down that a run without the fourth argument is byte-for-byte what it was before. A run with "cp1250" or "utf-8" should differ from it only by the NAME column or field. The ADIF NAME lengths should equal byte counts in each encoding. And reading the UTF-8 log should report replacements for the ø and ğ names and none for the cp1250 log. The usage line and file comment also need to mention the new argument.